The C++ sources no longer follow one layout. Several lines run well past the column limit used elsewhere. Include blocks group and order their headers inconsistently. Some single-line `if`/`else` chains are packed together. The code should be brought to a single, uniform format across the plugin, its tests and the benchmark, with no change in behaviour, so that future diffs show only real edits.

Right now `TunvexPlugin::registerWith` hands the method-call lambda to `MethodChannel::setMethodCallHandler` on an overlong first line. The `installed` path in `enginePath` is also built as one expression that runs past the column limit the rest of the code seems to keep, which looks like about 110 columns. The tests and the benchmark have the same problems. There, `deployment.h` and `wait_task.h` are out of order, and the argument-parsing `if`/`else` chain in the benchmark's `main` is squeezed onto single lines. None of this is a bug. It just makes every later edit noisy.

I want the layout to come from one formatter configuration, not from hand fixes, so the whole tree ends up consistent. Reformatting only this file would not keep it from drifting again. The lambda body and the `cleanPath` call stay exactly as they are and are only wrapped, so the lookup order still goes from the installed libexec path to the build-tree copy. I still need to check the include regrouping: moving `deployment.h` to the top must not break any header that depends on something included earlier. The existing plugin tests for the engine lookup and channel separation should pass unchanged, which confirms that nothing changed except layout.